An operator watching the session list has no way to step in on a running FTP session. A download whose client has stopped reading, or a connection that should not stay open, can only be waited out. Operators want to act from the session's row: cancel the running transfer and keep the session, or disconnect the client along with any transfer. The client should get a proper reply, the row's Status and the log should say the operator did it, and the menu should only offer what applies at that moment.

Today the FTP control session only reacts to its client and its own timers. It has a running transfer in `m_transfer`, ended ones parked in `m_endedTransfers`, and `CloseTransfers` and `EndSession` for shutting down. Nothing outside the session can ask it to cancel or disconnect. Nothing tells the row what could be asked either. The worker side gets an action enum, an `Act` that posts to the strand, an `OnAction` hook, and an `Offer` mask with cancel and disconnect bits. The control session has to use them: publish what it offers, and give the actions real bodies.

For the mask I add `OfferActions`. Once `m_ending` is set it offers nothing. Otherwise it always offers disconnect, and offers cancel only while `m_transfer` is non-null. The mask must be republished at every point where those two facts change: in `Start` once the session is connected, after `StartTransfer` (the transfer may fail to connect and never land in `m_transfer`), in `Ended`, in `CloseTransfers`, in `EndSession`, and after a cancel. I considered computing the mask when the menu is built. That would read session state from the UI thread, whereas `Offer` is a release-store made on the strand, so pushing it is the cleaner choice.

`CancelTransfer` returns early if the session is ending or there is no transfer, because an action may arrive after it stopped applying. It closes the transfer the same way `CloseTransfers` does. It answers with the operator's 426 and logs a line naming `PeerText`, which is address and port. It resets `m_lastActivity` and calls `ResumeProcessing`, because a listing may have been holding commands back. The awkward case is a download that already sent its final reply at its start under Quorin. A second 426 there would be read as the answer to the client's next command. So I ask the transfer `FinalReplySent()` before closing it, and in that case only set the Status column.

`Disconnect` closes transfers, says 421, clears `m_bConnected`, logs, and calls `EndSession`. If TLS on the control connection is in `Starting` or `Handshaking`, nothing can be sent in the clear, so again only the Status changes. Shared Status-only behaviour like this suggests `SendReply` should be able to leave the Status alone. I give it a `showStatus` flag defaulting to true, so existing calls keep their behaviour. A later caller can send a goodbye without hiding a failure already shown.

The session's outcome also has to see every reply. I record in `m_replyCommand` the command number that `HandleLine` is answering. `SendReply` notes each reply against it in `m_outcome`. Transfer replies arriving through `Reply` are noted as transfer replies, and the operator's cancel is noted the same way even when it is not sent. The new members and the include go in the header. The worker subclass still needs its `OnAction` override routed to these two methods, and I need to check that.

A test should drive this through the row menu with real services. Park an FTP download on a large sparse file the client does not read, and check that Cancel is enabled and produces 426 while the session stays usable. Then check that Disconnect produces 421 and the row's actions go away. It is also worth pinning that Disconnect is disabled on a row that does not offer it, such as the TFTP session waiting on an ACK.